The predicate source does not follow one consistent layout. Many small functions, such as the comparison factories (eq, ne, lt, le, gt, ge, contains, isNull, notNull), the accessors (kind, field, value, caseInsensitive, operands) and the fromBool helper, are written with their whole body on one line. Other functions use the usual brace-on-its-own-line form. A few expressions also run past the width the rest of the code keeps to. I want the file laid out the same way as its neighbours, so that reviews and blame show real changes and not layout noise. Behaviour must not change at all.

Right now the file mixes two styles. The short factory functions for leaf predicates are each a single line: eq, ne, lt, le, gt, ge, contains, isNull and notNull all call leaf with their Kind in that form. So are the five accessors that read from node_, and the anonymous-namespace helper fromBool. Longer functions such as startsWith, allOf and negation already put the opening brace on its own line. Two expressions are also long. One is the AND/OR join in SqlBuilder, which wraps a parts.join call in parentheses. The other is the case-insensitive versus case-sensitive contains test in evaluate. Both sit near or past the line width the project otherwise holds to.

The cause is probably the formatter settings. They let short functions collapse onto one line and allow a wider column than we now want. So whenever someone touches this file, the result depends on who ran which tool. I want every function in the file to use the multi-line brace form. I also want the long expressions broken where the formatter would break them. After that, a format check on this file should be a no-op.

I prefer running the formatter over hand-editing, so the layout is reproducible. I also prefer it to keeping the one-line style and excusing it. Sibling files show the same pattern, for example isNullValue, describe, storedName and viewPredicate in the table code, and the DataSet constructor and database(). They get the same treatment, so the whole layer ends up uniform. Some of those sibling files also carry real behavioural edits: the check that master link fields resolve when a cursor opens, and the rebuilding_ guard around the first fetch on open. I keep those clearly apart from the pure reformatting, so nobody confuses them. In this predicate file nothing changes except whitespace and line breaks.

I have to watch where the breaks land, because a bad break can hurt readability even though it cannot change meaning. In SqlBuilder, the join should start its own continuation line after the opening parenthesis literal. The closing QLatin1Char(')') stays aligned under it. In evaluate, the ternary should break before the colon, with the case-sensitive branch aligned under the folded one. That keeps the two alternatives visually parallel. The startsWith factory is already in the multi-line form and stays as it is. The factory signatures and their default-argument behaviour are untouched, because only definitions move and no tokens change.

Since the code change is cosmetic, the check is mostly that nothing else moved. The token stream of the file before and after should be identical. A cheap way to confirm this is that the object file builds the same, or at least that the compiler reports no new warnings. The existing predicate tests should pass without edits. Those are the ones covering evaluate's three-valued Truth results, the case-folded startsWith and contains paths, and the SQL text toSql produces for nested And/Or.

If the project has a format-check step, this file should now pass it. That check is what guards against the one-line bodies creeping back. I will still take a quick look at the rest of the file to make sure no other long lines or collapsed bodies remain that the formatter would reflow.